The test add-on's element handler only attaches an observer to new elements. Nothing writes user data inside an undoable command, so that path goes untested. New objects should also get a small tag written this way, so the copy scenario covers it.

Today ElementEventHandler attaches an observer to every new element. The copy test then expects each of the two new objects (type 6) to show "observed 0" and nothing more. That means the host's undoable-command bookkeeping and ACAPI_Element_SetUserData are never reached from a notification. I want new objects handled differently from other elements. They get an observer with a non-zero value, which shows up as "observed 5". They also get five bytes of user data, "tag" followed by a zero and a one, written inside ACAPI_CallUndoableCommand named "tagging". The embedded zero and one check that binary data is kept and printed escaped, as "tag\x00\x01" with dataVersion 10 and platformSign 1. I copy the element head before the lambda so the command does not depend on the event pointer. I kill the handle after writing, because other tests check that no handles stay live.

In this test, both per-object lines change to carry the tag suffix: "observed 5 user data 10/1 flags 0 5 bytes: tag\x00\x01". I also want to fix the order of events. After a " -> 0" line and before "> element copy", the output should show the undo scope: it begins, SetUserData runs inside it, and "end tagging" finishes with 0. That proves the write happens inside the command and succeeds. The "  3 elements" check stays as it is.